The marketing-layer test sources are out of step with the project's automatic formatting rules. In this update script builder, several chained string concatenations are wrapped by hand rather than the way the formatter wraps them. The same goes for a few call sites and declarations in neighbouring test and spec files. A formatter check or a reformat-on-save run then produces noise, and real edits get buried under whitespace churn. I want these files to match the formatter's output exactly, with the generated script content unchanged.

The `UpdateScript` function builds one long expression. It concatenates `Open`, `Wrapped`, `RefByUid` and `Close` pieces along with literal XML fragments. Today each element's open, children and close sit on their own lines, broken by hand. For example, `Close("TargetLevel")` stands alone, and then the `ListCatalog` group and the start of the `SegCatalog` group follow on separate lines. The formatter instead fills each line up to the column limit before breaking. So a `Close` of one element and the `Open` of the next end up sharing a line. Because that does not match, any formatter pass rewrites these lines.

The fix is purely a re-wrap. I keep every operand and literal in the same order, so the produced script string is byte-for-byte identical. That includes the CDATA header SQL, the `DeleteSQL` and `Description` fragments, and the factor attribute on the "Zwei" sampling table. The explanatory comments must stay attached to the operands they describe. Those are the note about the keys list coming first and `cacheTable` being left out, and the note about `factor` being left out for the zero sample.

Another way would be to turn formatting off around this block. I avoid that because it only hides the mismatch. The neighbouring files need the same treatment: the test call sites of `RunUtf8Elements`, the `FullySet` initializer, a long `SetHeaderSQL` literal, the expected-fragment list in the writer test, and the `TaggedRef` and spec declarations. No new test is needed. The existing marketing reading and writer tests already pin down the script content and behaviour, so they should pass unchanged. A formatter check run over these files should also report no differences.